The HL7 writer copies free-text values straight into segments. A practice called "Smith & Jones | Partners", or a reference containing "|" or "^", shifts every later field, and receivers then misread the message. Every value in every segment should be escaped so that delimiters in names, references, titles or numbers never move another field. The sample program should show this working.

The sample program already puts awkward characters into the recipient's given names ("Mary|Anne^Jo") and surname ("Jones~Smith\\Brown"). Those pass through XcnName, which maps them to spaces, so the sample looks clean. But the practice ("Riverside Clinic"), the provider number ("7654321X") and the message title ("Echo report") are plain. Lab reference, your reference, copy-to and sex are not set in the lines I touch. So the sample never exercises the path where a raw "|" or "&" in MSH-4, PID-3 or OBR fields breaks the segment. Once the writer escapes \ | ^ & as \E\ \F\ \S\ \T\ in every field and component, the sample should prove it. I give each kind of field a delimiter: practice, provider number, title, lab reference, your reference and copy-to. I also set PatientSex explicitly so PID-8 has a known value.

I am not stripping delimiters as XcnName's MapChars does. Stripping loses data, whereas escaping is what HL7 defines. The hyphen, our repetition character, stays unescaped because receivers read it as printed. The unit tests need to pin down field positions after the escaped values: MSH-7 and MSH-12, OBR-22 and OBR-28. They should also check that a backslash is escaped only once.